When a ray travels across the page, every animation frame copies the whole canvas image from the raster surface onto the canvas, even though only a few new pixels of the ray have changed. On a large canvas this wastes time on each frame. The page should be able to learn which part of the picture was painted since it last looked, so that it copies only that part. A new canvas size should still count as painted all over.

Today RasterSurface only exposes its whole pixel buffer through pixels(). The page cannot tell what changed, so it has to put every pixel on the canvas each frame. Nearly everything the surface paints goes through span() for a row of pixels or fillAll() for the whole area, so a bounding rectangle of those rows is cheap to keep. I'll hold painted left, top, right and bottom as members, with right and bottom excluded and right <= left meaning empty. A private painted(y, x1, x2) grows the box. span() calls it after clipping, so lines lying wholly outside the area add nothing. fillAll() marks its first and last full rows, which covers the whole area. setGeometry() sets the box to the full size. takePainted() returns left, top, width and height, with 0 by 0 when nothing was painted, and clears the box. I prefer one bounding rectangle to a list of dirty regions. A frame of a travelling ray touches a small area, so one box is enough, and it keeps the page's putImageData call to a single dirty rectangle.

A test should check several things. A fresh geometry reports the whole area. A second call reports nothing. Two separate lines merge into one box. A line off-canvas leaves the box unchanged. The page view also needs to report when a ray starts and ends travelling, and a frame should paint only a thin strip.